The language combo shows some languages under names their own speakers would not write. Traditional Chinese is spelled with Simplified characters. Japanese has its kana reading appended. Ukrainian capitalises "Мова". Each entry should name its language exactly as a native reader writes it, and a test should guard these names.

The offered-language table in LanguageTexts pairs each lcid with a self-name. Three of those names are off. 1028 reads "繁体中文", which uses the Simplified 体 in the very name of Traditional Chinese. 1041 carries "日本語にほんご", which tacks the reading onto the name. 1058 writes "Українська Мова" in title case, which Ukrainian does not use. I'm fixing the strings in place to "繁體中文", "日本語" and "Українська мова". I'm keeping the order 2052, 1033, 1028, 1041, 1042, 1058, 1049 and keeping the names fixed regardless of the current window language, so a user who is lost in a foreign UI can still find their own language.

The existing OffersOnlyListedLanguagesInFixedOrder test checks the lcid order but none of the names. I'll extend it to compare every comboText against the expected self-names by index and stream the index so a failure names the entry. The unlisted lcid 1036 should still give an empty ComboText. Whether CJK fonts render these glyphs properly is a separate font-fallback concern.